The menu tests for the real window check the wrong things in places. The Find Script test passes if the editor's internal current-script pointer is right, even when the script list on screen does not show the choice. The check-mark test checks Step Frame's greying separately. It turns Pause back on after its table with nothing checked, so the state that should not survive a restart is never confirmed before quitting. The tests should assert what the user sees, cover that final pause, and read more briefly.

Today the Find Script test presses Ctrl+F, then types three letters in another case and Enter. It checks that the listed completions are only "demo/flame" and that one IDM_EDIT_FIND_SCRIPT command ran. It then asserts on g().selection.currentScript and its name. That is editor state, not the window. The test is named for showing the choice, so it should read the selected entry of IDC_SCRIPT_LIST. The fixture is gaining a selectedEntry helper that does this through qt().listSelection and listItemText, returning empty when nothing is selected. Comparing against "demo/flame" fails both when the list shows nothing and when it shows the wrong entry. I also narrow the comment to say the one completion is shown.

The check-mark test keeps a three-field struct for each step: commands to run, the captions expected checked, and whether Step Frame is enabled. Greying is checked in a second EXPECT per step. After the loop it runs IDM_PREVIEW_PAUSE once more with nothing asserted, then sets up the texture folders and restarts. So the pause that is on when the first run ends is never confirmed, and neither is Step Frame enabled with it. The restart check proves pause is not kept, but it leans on a state the test never looked at.

I want one picture of the menus per step. The checked-captions lambda, renamed shown, will append "Step Frame enabled" when menuItem(IDM_PREVIEW_STEP_FRAME) is enabled. Every step then becomes a pair of commands and expected strings, and the loop can use structured bindings. The stray pause call becomes a fourth row: IDM_PREVIEW_PAUSE with Selected Stage Only, Pause, Black and Step Frame enabled expected. The order matters because the lambda walks COMMANDS in table order and appends Step Frame last. Pause sits between Selected Stage Only and Black in that table, which the existing expectations already rely on. I could keep the struct and add a field, but folding greying into the list is simpler and makes a mismatch print as one readable difference.

After the restart, the same shown() now also pins down that Step Frame is greyed again. Its expected list stays Selected Stage Only and Black, with no Pause and no Step Frame entry. That is a slightly stronger assertion than before at no cost. The folder half, two folders with the second moved up and checked via pathsOf, stays as it is.

Other files move the same way. The fixture takes the QListView include and gains pick, listView, entryPlace and pressButton, so the editing tests drop their own entry and viewport helpers. The window tests iterate the template with std::span. Header comments across these files shrink to one or two lines each. Here I only need selectedEntry, plus the shorter comments on shownItems and the file header.

The tests should pin down three things. Find Script visibly selects its one completion in the script list. Toggling Pause off and back on keeps the check marks and Step Frame's enablement in step at each point. A fresh EditorApp brings back the choices and folders but not the pause or Step Frame's enablement. The menu-row test, which checks each command's item and keys, needs no change.